The fleet-reconnect MQTT test (AFleetComesBackSpreadOut) reads the broker log and the subscriber's output with hand-written find/substr arithmetic. It uses magic offsets such as 13 and 31 and does not check for "not found" results, so it is hard to read and would misparse quietly if a line looked a little different. Its check that each camera's Home Assistant config arrives once after the broker's return only rejects exact duplicate lines. I want both parts of the test to parse plainly and to show that every camera answers exactly once: no camera missing and no extra answers.

For each line of broker.log, the test looks for " as ipc-mqtt-" and takes the client id by adding 13 to the match position. It also looks for "Received PUBLISH from ipc-mqtt-", adds 31 for the id, and cuts the topic's last segment between the last '/' and the "', " before it. The results go into a per-camera string, with "|" per connect and "segment," per publish. None of the later find calls is checked for npos. If "', " were missing, rfind would run from the end of the line and the cut would be garbage rather than a failure.

I will replace this with two std::regex patterns. One captures the id after " as ipc-mqtt-". The other captures the id and the lowercase last topic segment, followed by "', ...". A single regex_search per pattern fills one smatch. The connect regex has one group and the publish regex has two, so m.size() tells me which one matched: more than two means append the segment and a comma, otherwise append "|". A line that matches neither is skipped, so a changed log format produces missing entries, which the later sent.size() == kFleet and ordering checks turn into failures. This needs <regex> included.

For the config answers, the current loop scans out_text for " homeassistant/", finds the line start to read the timestamp with atof, and inserts the rest of the line into a set with EXPECT_TRUE(...).second. A camera that sent its config twice with a different tail would pass. I will read out_text as pairs of timestamp and topic with an istringstream and keep the topics from time birth onward. This probably relies on each subscriber line holding exactly those two fields, which I still need to confirm against how the output is produced; a payload on the line would misalign the pairs.

The set now just collects topics. Exactness comes from two checks together: once.size() == kFleet gives the count of distinct topics, and answers.lines == kFleet gives the number of answering lines. spread_of probably counts the lines from birth on, and I should verify that. Together the two checks mean each camera answers exactly once. The existing spread bounds on answers stay as they are.